When the HID SDP loader cannot open the boot ROM, the debug log shows only a null handle. There is no clue which HID devices were enumerated or why opening failed. That makes USB recovery failures, including runs under the simulated HID device, hard to diagnose. The debug output should list what was found and give the HID library's error.

Today init() calls hid_enumerate(0, 0) and walks the list until a handle opens. It opens the first entry whose vendor and product ids match vendorId_ and productId_ and whose path is non-null. After that it frees the list and logs only the handle pointer. When the handle stays null, the log cannot tell apart three cases: the device was never enumerated, its ids differ from the expected ones, or hid_open_path failed. I want one DEBUG_iMXSerial line per visited entry, with vendor id, product id and path. The path can be null, so I print an empty string in that case. Entries are logged only until a handle opens, because the loop condition stops there.

On failure I also log hid_error(nullptr). That is hidapi's global error string, and it is a wide string, hence %ls. All of this stays on the debug channel, so normal output does not change. I would still check that the logger's format handling accepts %ls. A test is probably not needed, since this is debug output only. It does help when the usbsim HID SDP tests that drive the boot ROM to the liveloader fail to connect.